The shape-analysis and HOYA-decoding routines in the trace code write straight into the session log and console. Fuzzers, benchmarks and tests therefore have to build a log and a console recorder that nobody reads. The trace code should only compute results and report what happened. The session should decide what gets logged, and the live session and capture replay must keep producing identical log text.

Right now TracerSession::Analyse calls AnalyseShape(job_, log_), and ConductHoya hands console_ to DecodeHoyaTrace. Inside the analysis, CompensateSecondTip appends "Compensacion segunda punta" itself whenever defText contains SCN6REQ or ACCURA3 and ftyp is 2. Once AnalyseShape returns notes, with a flag saying the compensation ran, and DecodeHoyaTrace no longer takes a console, the session needs one step that turns those results back into log and console lines. TracerSession and CaptureReplay both need it, so I'm putting it in a shared session-side header instead of copying the translation into each. Otherwise replay logs could drift from live ones. The handshake literals "C" and "I" go the same way. The replay's fake port compares against "C", so both sides should use one shared name for each command byte.

Edge cases: the compensation line must appear only when the flag is true, and in the same place in the log as before. The decoder's console messages probably need the same handling, which I still need to check. A test should replay a capture with SCN6REQ and ftyp 2 and confirm the log line is present, then run one without it and confirm it is absent.